Links in the agent transcript need tighter handling. Today almost any link in a reply, in reasoning or in an error message goes straight to the system URL handler, including file:, smb: and other programs' schemes. A reply can also carry a markdown link that uses the transcript's own edit or thought addresses and trigger those actions. The wanted behaviour is this. Web and mail links open in the browser. Links to files inside the project clone open in the editor. Every other link stays shut and a tooltip says why. Hovering a link shows where it goes, as plain text. Keyboard activation behaves exactly like a click.

Right now `TranscriptTextView` builds its opener from `QDesktopServices::openUrl`. `onLinkClicked` decides only from the URL text. If `TranscriptRenderer::editTarget` matches, it emits `editMessageRequested`. If a thought target matches, it toggles a thought or the live thinking. Anything else goes to `m_openLink`. Two problems follow. Where the link came from plays no part, so a markdown link in an agent's reply to a `slatebox-edit:` address behaves like the real "Edit" link. And every other scheme reaches the desktop opener, whether it is file:, smb:, javascript:, data: or another application's scheme.

The fix for the first problem is to judge a link by its origin, not its scheme. The renderer marks the anchors it creates itself with a char-format property, `TranscriptProperty::OwnLink`. `onLinkClicked` looks up the activated link's format through `MarkdownLinks::activatedLink`. Only a marked link goes to `followOwnLink`. Everything else, own schemes included, goes to a link helper (`m_links`) that sorts the href into one of three outcomes: the browser, the file opener, or a refusal. An allow-list of schemes would not be enough on its own. The edit and thought schemes have to work for the renderer's links, so a reply that copies those addresses would still get through. Stripping those schemes out of replies at render time is possible. Marking the renderer's own anchors, though, keeps the decision in one place and covers the live reasoning tail too. I also need to check that Tab plus Return in `QTextBrowser` reaches the same path with the format of the focused anchor, not the one under the mouse. A test should cover this: a fake edit link comes first and is refused with "Links to slatebox-edit: are not opened." The real one comes next and does emit.

Only http, https and mailto go to the link opener. A relative path resolves against the clone root. "./bible/../script.fountain" should come out as "script.fountain". An absolute path inside the clone becomes relative before `setFileOpener`'s callback gets it. Escaping with "../", an absolute path elsewhere, and a sibling directory that only shares the root as a string prefix all count as outside. Each of these gives "Links outside the project are not opened." Every other scheme gets "Links to <scheme>: are not opened." That includes the thought and live-thinking addresses when they appear inside a reply.

Hover uses the same classification. `mouseMoveEvent` calls `m_links.hoverAt`, but it skips the view's own links, because their text already says what they do. The tooltip shows the target or the refusal reason. Because a path decoded from a percent-encoded address can contain markup, the tooltip has to escape it, not render it. The tooltip also has to clear once the pointer leaves the link.

Other code needs changes too. `TranscriptTextView` gains `setFileOpener` and `setCloneRoot`. The agent pane has to wire these to the session: opening a file as a tab, with the clone root taken from the session's local path. It needs its own test that clicks inside-clone, outside-clone and relative links and checks which tabs open.

In this test file I want a parameterised table that places one link in each source: a reply, expanded reasoning, live reasoning, and error text written through `AgentNotes::markTurnEnd`. For each, the table records what reached the browser, what reached the editor, and which tooltip appeared. The common schemes and a relative path run across every source. The reply-only rows cover the clone-boundary cases and the odd schemes. A tool note row is there as a check that `AgentNotes::toolNote` text stays plain and has no anchor. I also want a hover table with the markup-in-path case, asserting that `<img` never appears in the tooltip.